Quitting while conversions run cancels everything at once, including FFprobe read-backs of outputs whose FFmpeg has already finished. The stopped or failed probe is then taken as the file being "not readable", and a good, complete output gets reported as broken. On quit, finished sessions should keep their outputs and get a short while to check them. A check that could not run should say nothing against the file.

Today `FFmpegRunner::probe` returns only an optional `MediaInformation`, so the output check cannot tell two cases apart. In one, FFprobe ran to its end and refused the file. In the other, no answer could be had: FFprobe was missing, was stopped at quit, crashed or ran past its time limit. The check turns every empty result into "not readable". Meanwhile `cancelAll` stops all synchronous runs, and that includes the read-backs of sessions whose FFmpeg has ended. So quitting during a read-back marks a whole file as a failure.

I want a `probeAnswer` that returns a `ProbeAnswer`, holding the information plus an `answered` flag. The output check returns no problem when `answered` is false. I'm adding a new virtual with a default instead of changing `probe`'s return type, because test fakes and other callers of `probe` stay untouched. The default wraps `probe` and counts every failure as a refusal, so fakes keep their present behaviour.

`cancelAll` now leaves ended sessions alone. A separate `stopOutputChecks` kills the read-backs when the grace period runs out, both the ones running and the ones still to come. The real runner probably tells read-backs apart because they run on the runner's thread. Stopping and registering a pid have to happen under one lock, so that a run starting at the moment of the stop is still caught.

Tests should pin down three things. An unanswered probe yields no problem. A refused probe still yields "not readable". `cancelAll` spares read-backs until `stopOutputChecks` is called.